Games cannot be recorded or played back. A tick reads the keyboard directly from deep inside the game and hand code, and a new game takes its random seed from the clock inside `newGame`, so nothing outside the game can learn what was pressed or how a game began. I want each game captured as it is played: how it began and what the player held on every tick. It must then be possible to feed that record back and get the same game, score included. This should also hold when Space starts a new game in the middle of play.

Today `newGame` resets the score, the balls, the targets, the timer and the energy, and seeds `srand` from `gameClock` all in one place. `updateGame` does everything in a fixed order: it advances the hit timer, lets the hands go and empties the energy, and checks whether all three balls are below `kBottomEdge`, in which case it sets `GameOver` and clears the key buffer. It then drains energy, calls `checkKeys`, and moves the sparks, balls, hands, targets and popups. Input is read wherever it is needed. `checkKeys` calls `keys->held(keyFor(...))`, and the hand code's `readKeys` does the same for tilt and power. Because input is read in scattered places, there is no single point where the inputs of a tick exist as a value that could be stored.

So the first step is to give each tick one input value. At the top of `updateGame` I capture `playActions = heldActions()`, and `checkKeys` and the hands then ask `actionHeld(...)` instead of the keyboard. The hand code switches from key codes to `PlayAction` values in its per-hand table. I record actions rather than raw keys because key bindings map keys to actions anyway. A replay made with one set of bindings should mean the same thing under another, and a tick then fits in a small bit set that compresses well into runs. Test helpers that drive the hands directly, such as `bothHands`, now have to set `playActions` themselves.

Next, the tick is split so that a replay can run the same steps with no keys involved. `advanceClocks` covers everything before the keys and returns whether the game is over. `advanceField` covers everything after. `updateGame` keeps the screen-state side of game over, meaning `GameOver`, `inputDelay` and `clearKeybuf`, so `replayTick` can call the two halves and only report game over. The setup part of `newGame` becomes `setUp(seed)`, and the seed is decided once in `beginGame`. `beginGame` packs the time, the seed, both hands, the current actions and a flag into a `GameStart`. It hands that to an optional `playListener` before setting up, so that the recorder sees exactly what replay needs. The hands' positions belong in the start record because `setUp` does not reset them. It only calls `updateHand`, which also reads actions, and that is why the start also carries `actions`.

The awkward case is Space held during play. `checkKeys` begins a new game partway through a tick, and then `advanceField` runs on that fresh game within the same tick. I mark this with `withinTick`, and `replayStart` runs `advanceField` once after `setUp` when the flag is set. That tick must not also be reported to the listener as an ordinary tick, so `updateGame` notes `actionHeld(NewGame)` before `checkKeys` and skips `ticked` when it is set. The old recording ends with no extra tick, and the new one starts from the within-tick state. A listener pointer that stays null costs nothing when no recorder is attached.

There is one thing to watch: `playSound(Cue::GameOver)` moves into `advanceClocks`, so a replay will also sound it. That is probably acceptable for watching a replay, but it needs a look.

Tests should record a scripted game from the menu with a fixed `testSeed`. They should check the start fields (seed, initial actions, `withinTick` false, hand positions), the tick count, the final score, and how held stretches merge into runs. They should round-trip the encoded file byte for byte. A separate case should press Space mid-game and confirm that the first recording ends with zero ticks and the second begins within the tick.